The verification report for the resonance and Thevenin dialogs breaks down at edge values. At a Q so high that double arithmetic cannot separate ω1 and ω2 from ω0, the report still claims the half-power currents are "即 1/√2". With R = 0, which is the ideal LC loop, with a negative R, or with a field showing "∞" or "无定义", the report should say what the input is and not compute from it. A Thevenin source of U1 = 0 gives tables that are entirely zeros. If both tables were actually pressed, they should count as measured. The report must never state a check it cannot make.

The dialogs now treat edge inputs honestly. R = 0 in the resonance dialog computes a finite ω0 and shows Q and Imax as "∞". A negative R is refused with "电阻R不能为负。". The Thevenin dialog can show Isc as "无定义", and with every resistance zero it shows zeros, no longer the old "-1.#IND". The verification report reads those same field texts. Before this change it assumed the shown values were finite, positive numbers, and that a table of zeros had never been measured. I need to pin down how the report behaves against these inputs.

The half-power case is the subtle one. With R = 1e-12 or 1e-13, L = 0.1 and C = 1e-7, Q is enormous. ω1 and ω2 differ from ω0 by less than three times the spacing between doubles, so the current computed "at" them is not Imax/√2. If the report printed the percentages followed by "即 1/√2", that would be a false claim. The report should give what it computed and then say "半功率点在这里无法验证". It must not fall back to asserting the theory. I also need a control case at a high but resolvable Q: R = 1e-3 still has to produce "的 70.71 % 和 70.71 %，即 1/√2". That stops the fix from disabling the check wholesale.

For R = 0 the report should produce a single line. It opens by naming the ideal LC loop and gives ω0 = 1/√(LC) formatted as "31.62 krad/s" for L = 0.01 and C = 1e-7. The other checks involve Q and Imax, and both are infinite, so nothing further can be verified. When a field reads "∞", the report should say it is "不是有限数" and stop there, rather than parsing it as a number. A negative R gets one exact sentence, "电阻R不能为负。这样的电路没有谐振，无法验证。". That sentence echoes the dialog's refusal and explains why nothing is checked. I'm asserting the exact text here because it is short and fixed.

In the Thevenin report, "not measured yet" was probably inferred from the tables being all zeros. With U1 = 0 and nonzero resistors, every load genuinely draws zero, so a pressed table is entirely zeros. Guessing from content is wrong here. The record of presses (compute, measure network, measure equivalent) should decide whether a table was measured. Given those presses, the report must not say "尚未都测量". It must say "两表在舍入误差之内一致" and state "各负载的功率都为零" in place of comparing power maxima. Without the presses, the same field texts must still read as not yet measured, so that half of the old behaviour has to be kept and asserted.

These cases go in as new test cases next to the existing ResonanceHalfPower suite, under ResonanceEdges and TheveninEdges. They reuse the helpers VerificationLines, ResonanceShown, TheveninShown, LineWith and Joined. Most assertions look for a key phrase, with SCOPED_TRACE on the joined lines so a failure shows the whole report. Exact-string assertions are kept for the one-line outcomes where the exact wording is the point.

On the implementation side, the report's field parsing has to recognise "\u221E" and "无定义" before numeric conversion. The half-power check needs a way to tell whether ω1 and ω2 actually differ from ω0 at the given precision. The Thevenin measured test has to take the presses into account. The dialog code that already produces these texts is done. What still needs a look is that the report's formatting of ω0 and the wording of its sentences match what the dialogs show.